The shared text box and numeric box conformance support is heavier than it needs to be. Scenario tables repeat zero selections and zero shift states on almost every step, which buries the values that matter. Helpers duplicate one another. The numeric box's placement of its frames, label, highlight and caret is checked in only one Qt-specific test, so a scenario can pass on the Qt host while its widgets sit in the wrong place. I want scenario rows to state only what matters, and every Qt step of a numeric box scenario to also confirm the layout follows the control.

Today an Observation is a plain aggregate, so each row spells out selStart and selLength even when they are zero, and the Key helper always takes a shift argument, usually 0. I'll give Observation constructors: a default one, a three-argument one (trace, text, background) for steps with no selection, and one taking the full selection plus a beeps count that defaults to 0. Once the type stops being an aggregate, the brace returns in the two Observe overloads have to match the five-argument constructor. They do, because beeps falls back to 0. The two constructor arities differ, so a row like {kCheck, u"", kError} cannot be ambiguous.

For Key I want a two-argument form alongside the three-argument one. Overloading a lambda is not possible, so Key becomes a const object of an unnamed struct with two call operators. A call like Key(K::Return, {...}) resolves to the two-argument operator, because only that operator takes two arguments. Callers keep the same spelling.

The Recorder class exists only so Play can collect a trace and detach the listener afterwards. I'll put the listener lambda directly into Play, writing into a local string. A small local struct will clear the listener in its destructor, because the form outlives the run and may still raise events while it closes. The modifier filter stays the same in effect. The first argument's code is read as 0 when there are no arguments, and then only KeyDown and KeyUp for Shift, Control or Menu are dropped. I should check that 0 matches none of those key codes. The explanation of why those notices are skipped moves to Play's comment.

QtWidgetOf and QtWidgetFor use declarations only for decltype, which is roundabout for two control classes. A std::conditional_t on the box type inside RunQt says the same thing directly. EditorOf walks the site's widget items the way SurfaceOf does, so the text box check can use SurfaceOf on the field. I still need to confirm that SurfaceOf returns the field's editor surface exactly as EditorOf did. Dropping <type_traits> and <ostream> relies on gtest and the other headers bringing them in, and I should check that the header still compiles on its own.

The main gain is in the numeric box's ExpectShowsModel. I'll move the geometry checks there from the dedicated Qt test: the two borders and the display label at their twip rectangles converted at 15 twips per pixel, the highlight's rectangle when it is visible, and the caret line from (X1,Y1) to (X2,Y2) when it is visible. Visibility of the highlight is still compared with IsHighlighted. The old assertion that the caret is vertical does not come along, so a sloped caret is now only caught through its geometry. The dedicated Qt test then calls the shared check and keeps only the stacking order of the five surfaces, so it no longer needs ToPixels.

The tables in the scenario files switch to the shorter forms, and Row no longer needs the long move-constructed initialiser. The test that pins this down is simply every numeric scenario on the Qt host. After each step, text, highlight, caret and frame geometry must all match the control, and the headless and Qt runs must still record identical observations.